pixbake misbehaves on some entries in the images directory. A named pipe there makes it wait for a writer forever, so the whole run hangs. A PNG whose header claims enormous dimensions is fully decoded before it is refused, which can cost a lot of memory or fail in odd ways. This happens even when the body is not valid PNG data. A pipe should be reported as "Cannot open file!" like any other unreadable entry. A PNG should be refused as too large from its header alone, and zero dimensions should count as unreadable. The run should still exit with status 0 and carry on.

The parameterised entry test puts one entry in the images directory and checks the "Processing <name>:" line, whether the entry is encoded, and a zero exit status. Today an entry can be a real PNG, a text file or a directory. The size cases "wide.png" (257 wide) and "tall.png" (10x129) reach the too-large message only after a genuine PNG is decoded. Nothing covers special files or headers that lie about the size.

There are probably two causes. Opening a FIFO for reading blocks until a writer appears, so pixbake has to decide from the file's type, before it opens anything, that it will not read the entry. And the size check most likely runs on the decoded picture, so a header that claims 16000x16000 or 60000x60000 makes the decoder allocate for that size first. It has to be refused as soon as IHDR is read. A non-blocking open or a timeout would also avoid the hang, but it would leave the pipe half-handled and timing-dependent. Declining anything that is not a regular file is simpler, and it fits the existing "Cannot open file!" outcome.

I want these cases in the same table, not in separate tests, so they share the checks for the message line, the missing head entry and status 0. That means two new kinds: FIFO, created with mkfifo and asserted to succeed, and BYTES, which writes arbitrary content. The content field gets a default of empty so the existing aggregate entries still compile unchanged. The test file probably also needs the header that declares mkfifo. A small helper builds the bytes: the PNG signature, then an IHDR with big-endian width and height, bit depth 8 and colour type 2. The CRC is zeroed on purpose and junk text follows. A decoder that went past the header would fail on that body and not report "too large", so the expected message proves the check is header-only.

The edge cases I care about are these. With 60000x60000, a pixel or byte count overflows 32 bits, so the comparison must be made on each dimension against its limit, never on a product. 65535x1 exceeds only the width and 1x129 only the height, which confirms each bound on its own from the header. 0x5 is not a valid PNG, so it should come out as "Cannot open file!" and not as too large, since zero passes any upper bound.

For every new case the test should check that nothing is encoded, that the reported line is exactly the expected message, and that the run finishes with status 0. For the pipe, the run returning at all is the main assertion. The production side, meaning the file-type check before opening and the header-based size check, still needs to be written wherever pixbake walks the directory and loads images.